The media-server test that lets silent runs through when the machine stalled is too loose and too blind. It only compares totals: any stall during the whole run excuses any silence, however far apart they are. It also misses two real causes of silence. A wait somewhat shorter than the buffered sound can still empty a server when it follows other waits. A paused virtual machine stops every thread at once, so no thread is left seen waiting in a queue. Each silent run should be excused only by a stall just before it, and the reason should be reported.

Today StallWatch polls the wait times of the server's threads and of the engine's audio thread. It counts each growth over kStallNs, which is 50 ms, into one of two atomic counters, serverStalls_ or audioStalls_. machineStalledAsOften then passes the test if the number of silent runs is no greater than missed cycles plus server stalls, plus audio stalls when the audio thread is real-time. This pairs counts, not events. A stall at the start can excuse a silence near the end. The test can say neither which stall caused which silence nor print it.

I want StallWatch to record each stall as an event: when it started on CLOCK_MONOTONIC, how long it lasted, and whose thread it was. The test can then look, for each silent run, for a stall that started in the half second before the silence was heard. Counters cannot do this, so they go. I keep audioLongest_ as an atomic, since it is still read in the warning. The stall vector is plain, not atomic. It belongs to the watching thread until stop() joins it, and the only caller reads it after watch.stop(), so no lock is needed. I cap it at 1000 entries so a badly loaded machine cannot grow it without bound. I lower kStallNs to 30 ms, because a wait that long, added to the main thread's and then the sink's, empties the ~70 ms either server holds.

The paused-VM case needs a different signal. I have the watch thread ask for real-time priority through vb2media::requestRealtime(). When it has that priority, its own round arriving late by more than kStallNs plus 2 ms, enough to cover the 2 ms sleep, means the whole machine stopped. That is logged as a Watch stall. Without real-time priority, lateness could simply be scheduling, so I record nothing then. A thread's stall start is estimated as nowNs() minus the growth, which is close enough for a half-second window.

On the test side, machineStalledAsOften takes each silent run as a pair of position and frame count. It maps the run to a time with rec.timeOf and ignores Audio stalls when the engine is not real-time. It falls back to spending missed graph cycles one per run. A test should show that a silence with no preceding stall fails, and that each excused run prints its cause.